The desktop-integration tests have grown overlapping and uneven. Help is tested in two places: the main-window tests cover a viewer that starts or fails with a message, and the integration tests cover only the fallback to the program's own window. The accessibility check sets up a loaded main window once per listed control and then again for a separate every-control pass. The command-line test repeats a whole dialog load instead of checking what the command line itself decides. I want one clear test per behaviour, with the same guarantees and less repeated setup.

Today commandLineLoadsAsTheDialog does two jobs. It checks that a relative name on the command line becomes the full path the open dialog would return. Then, for four file sizes and answers, it drives two frmMain windows side by side, one through mnuFileLoad_Click and one through LoadRom. It compares cartridges, questions and messages using a small texts helper. That second half re-tests LoadRom against the dialog path. The only thing the command line contributes is the path. So I am cutting it down to commandLineNamesFullPath, which checks only the path, and adding a comment that the program then loads the file with LoadRom just as the dialog does. The texts helper has no other user and goes away. I should still check that short-file questions and missing files on load are covered somewhere else, probably by the load tests.

Help is split. helpFallsBackToOwnWindow here writes the help file beside the executable or in the installed share folder, makes the viewer fail, and expects exactly one HelpViewer after two triggers. The main-window tests have their own help() for a viewer that starts and for the message when it cannot start, plus an F1 shortcut row. I am folding these into one data-driven help test here with two columns: where the file lies (empty means nowhere) and whether the viewer starts. The root folder is named with spaces and double quotes on purpose. That way the test pins down that the viewer receives the path as exactly one argument, compared as a whole list rather than a cleaned-up first element. When no file exists, the expected path is the one under bin. After two triggers the expected viewer windows are: none when the viewer starts or there is no file, otherwise one reused window. The expected messages are: none when the viewer starts or a window exists, otherwise two, one per trigger. The first message must contain the help path in double quotes. The main-window help tests and the F1 shortcut row then come out, and that file's header comment stops mentioning help. windowsHelpCommandLine also goes with them; I need to make sure whatever it guarded is still covered elsewhere before dropping it.

For accessibility, accessibleNames_data lists nine window and control pairs, and each row builds and loads a MainWindowDriver. everyControlIsNamed then loads once more and walks every widget. I am merging them into one pass. The expected names live in a map keyed as "window/objectName". Each widget found is compared once and removed from the map. At the end the map must be empty, so a misspelled key or a renamed control fails the test instead of passing silently. The combo-box rule is applied to every control now, not only the listed ones: the name comes from accessibleName, because Linux announces a drop-down by its choice and label. That fixes an inconsistency, since everyControlIsNamed read face->text(Name) even for lists. The radio-button check stays but is tied to the key characters/optChara_6.

One edge case: the option button gets pressed during the walk, which changes state while iteration continues. It is the last check for that widget, and the window is closed afterwards for non-main windows, so that seems fine.

There is some cleanup alongside. ScriptedPlatform records openTitles and saveFilters, and probably nothing reads them once these tests are reshaped. The same goes for the filter-string comparison in openDialog. MainWindowDriver::textOf can read the "text" property, or "currentText" for a combo box, instead of casting type by type. I should grep for remaining users before removing any of these.